In the key grid, a key's top-left corner can hold small glyphs: a note mark, a bookmark mark, or the master-group mark. The key's own text is drawn over that same corner. In normal view the "ABC" macro marker sits on top of the glyphs. In high view the first line of layer text overprints them. Long layer lines are also cut off hard at the key's edge, so a reader cannot tell that more text exists. Glyphs and text should both stay readable, and a line that does not fit should visibly end in "…".

PaintCell draws the glyphs in the cell's top-left corner. The master glyph spans rows 1 to 6, and the note and bookmark glyphs reach row 6. Afterwards it calls PaintKeyContent. That function does not know any glyph was drawn. In view mode 0 it places "ABC" at rect.top() + 5, which is inside the glyph rows. In high view it places each layer's line at rect.top() + 1 + 13 * layer, so layer 0 starts at row 1 and covers the glyphs completely. The high-view loop sets a clip rect to the key, so a long line is simply chopped at the border. Nothing tells the user the line continues.

The fix I want is for PaintCell to tell PaintKeyContent whether the corner is occupied. The flag starts from kGroupMaster. It becomes true when a note exists and !note->IsEmpty(). The painting already draws a note glyph only for a non-empty KeyNote or Mark, so IsEmpty should probably match that test; I need to check it does. The signature in the header changes to match. I'll name the glyph block's height kGlyphHeight = 7, rows 1 to 6 plus one row of spacing, so the offsets are no longer magic numbers.

There is another option: shift the text right, past the glyphs, instead of down. The glyphs reach column 15, though, and a 55-pixel key has little width left for a line of text. So the text moves down instead. In normal view "ABC" goes to kGlyphHeight + 1 when glyphs are present. In high view the first line starts at kGlyphHeight and the pitch tightens from 13 to 12, which gives back most of the height the glyphs take. When no glyphs are present, the old positions (top + 1, pitch 13, "ABC" at 5) stay the same, so plain keys look exactly as before.

For the cut-off lines I want elision rather than hard clipping. DrawText keeps a cache of laid-out QStaticText objects keyed only by the string. Eliding against each cell's rect would break that cache, because the same text could lay out differently in different cells. All key-font texts are drawn in high view, and every key there has the same width. So I can elide to one fixed width, KeyTextWidth(), which is kHighKeySize - 5. Then the cached layout still depends only on the text. To support that, the header replaces KeySize's literals 25 and 55 with named constants. The left inset of 3 plus the width of 50 leaves a couple of pixels before the border. Elision applies only when the keyFont argument is set, so the "ABC" marker and other plain texts are never elided. The QFontMetrics call uses painter.font(), which is keyFont_ at that point.

Edge cases: a master-group key with no note still has to push the text down. A note object whose fields are all empty must not push it. A cell with no key draws glyphs but has no content to move. With many non-empty layers the tighter pitch matters most, and the clip rect still guards the bottom edge. The cache still clears itself at kMaxKept. Entries made before this change would hold un-elided text, but the cache lives only for the process, so that does not arise.

Tests should pin down three things. First, with a note or the master flag set, no text pixels fall in the top-left glyph rows, in either view. Second, without glyphs the text positions are unchanged. Third, an overlong layer line is drawn ending in "…" within KeyTextWidth(). The test fixture is gaining a first-day test, which is probably where these checks belong.